The extended-palette glitch, both its end time and the code that draws it, lives in the app's draw hook. Machine-level code such as the run start (which clears the end time) and frame recording then has to reach into the app layer to arm, reset or draw it. The draw hook also still pulls in a catch-all services header and the app runner header for things that now have narrower homes. I want the glitch to belong with the machine's video code and the draw hook to depend only on what it uses. The glitch should look and time out exactly as it does today.

Right now the draw file defines `extpal_glitch_end`, `activate_extpal_glitch()` and `draw_extpal_glitch()`. The activate call sets the end time to the current time plus 150 only when it is still 0, and it returns that end time. The draw routine works on the top-left 128x128 of an 8-bit bitmap. It shifts every fourth row left by one and wraps the first pixel to the end. On the other even rows it shifts left and flips the high bit of pixels in the first two columns of each 8-column group, unless a seeded counter lands on a multiple of 19. A low nibble of zero becomes 1. The seed comes from the time divided by 4000. None of this depends on anything app-specific. It is state and pixel work on the machine's screen, and the run start and frame capture need to touch it too. That is why it belongs in the machine video module.

I'll move all three into the video source and declare them in the video header. The end time becomes an extern, documented as 0 until armed. The arithmetic stays byte-for-byte the same, so the visual effect and the 150 ms window don't change. The guard in the draw file relies on a local `square_8bit` helper, which the video module doesn't have. Rather than export that helper, I'll spell the condition out in place: bail if the bitmap is null, not depth 8, or narrower or shorter than 128. The routine only ever touches rows 0 to 127 and columns 0 to 127, so that is the exact precondition. `square_8bit` is probably still used by the draw modes here, and I need to check that before deciding whether it stays.

On the include side, the draw file drops `services.h`, `runner.h` and `message_bar.h`. It gains `runner_state.h`, `resource_meter.h` and `notice.h`, the duplicated `services.h` lines go away, and the `cart.h` line moves to the top. Callers of `activate_extpal_glitch` and `draw_extpal_glitch` elsewhere need a look to confirm they see the video header rather than relying on the old app-side declarations. Whatever clears the end time at run start must still link against the single definition now in video. There must not be a second definition left behind.

A test should arm the glitch and check that a second call returns the same end time. It should draw the glitch onto a 128x128 depth-8 bitmap and compare against a known result for a fixed clock. It should also confirm that a null, non-8-bit or too-small bitmap is left untouched.